The treasure tables for missile charms, amulets, rings and helmets still name each charm by its bare catalog index (17, 29, 76, 124 and so on) with a trailing comment. The comment is all that says which charm a number means. Meanwhile the rest of the treasure rules already use named charm constants.

These tables should name charms the same way. A wrong index would then be visible at a glance, and a reordered catalog could not silently change what a roll produces. The odds, roll ranges and charm picked by every roll must stay exactly as they are.

Today the two missile tables, kMissileTableA (by d(36)) and kMissileTableB (by d(56)), store each row as a roll range, a raw catalog index, and a flag for whether the charm takes a times-d(5) multiplier. A comment carries the charm's name. kAmuletCharms, kRingCharms and kHelmetCharms are plain int32_t arrays of indices, also annotated only by comments. The treasure header does have a charm namespace, but it covers only the items the roll-up rules name directly: staff, rope, mage sight, fresh air, the gem and carpet runs, batteries and similar. It has no entry for Trip, Sleep, Freeze, the stat curses, the amulet wards, the Ring of Control and so on. So these tables had nothing to refer to, and the numbers stayed literal.

Rather than growing that namespace in the treasure header, I want the charm names to live with the catalog, in catalog/charms.h. Any code that talks about catalog entries can then use them without pulling in treasure declarations. The treasure header drops its own block and includes the catalog header instead. That keeps one definition per name and avoids two namespaces called charm that could drift apart. The existing names (kRope, kMageSight, kFreshAir, kTelekenesis with its odd spelling, kFlammingWeapon and the rest) must be carried over unchanged so current callers still compile. I still need to check that this file reaches the catalog header, either through the treasure header or through an include of its own.

Every new constant has to equal the number it replaces, or rolls will quietly yield different items. I'll take each value from the old comments: Trip 17, Slow Movement 3, Freeze 29, Weakness ST 7, Clumsiness DX 8, Confusion IQ 9, Curse 41, Sleep 23, Mobile Slippery Floor 38, Mobile Sticky Floor 40. The amulets are 67 through 72 plus Skepticism at 120. The rings are Control 76, Zombie Ring 124, Invisibility 31, Astral Projection 88, Unnoticeability 90, Stone Flesh 36, Iron Flesh 85, Persuasiveness 28 and Mage Sight 32. The helmet adds Far Vision 22, Eyes-Behind 34 and Dark Vision 13. Where the old namespace already had a name, it agrees with the table: Rope 25, Mage Sight 32, Fresh Air 49. That is a useful cross-check.

The table structure must not move. The roll ranges and the d(5) flags stay as they are, so Weakness, Clumsiness, Confusion and Curse still take the multiplier. The Ring of Control still fills eight slots so that it keeps half of the d(16). The array lengths must stay 7, 16 and 6 to match their dice. The rows sit inside a clang-format-off region, so I can align the columns by hand. Eight repetitions of the long Ring of Control name no longer fit on one line, so I'll split them over two rows and keep the 9–16 roll numbers as comments.

An enum class would be tidier, but these arrays and MissileCharmRow hold int32_t indices. Plain constexpr int32_t values drop in without casts and match the style the namespace already uses.

A test should pin the outcome, not the spelling. Each named constant should resolve to the catalog entry whose name it claims, for example by looking up the catalog name at that index. Forced rolls of the missile, amulet, ring and helmet tables should give the same items as before. In particular, roll 21 on table B should give Rope, and rolls 1 through 8 on the ring table should give the Ring of Control.